The music end-to-end tests drive the program by fixed sleeps: wait 6.5 seconds, then press Escape; or wait 2 seconds, press Home, wait 300 ms, press space, and so on. The audio goes to a disk file at the device's own pace, and on a loaded machine that pace falls behind wall-clock time. The keys then land at the wrong point in the tune, and the tests fail even though the program is fine. The tests should instead wait until the mix or the log shows the state they need, within a generous limit, so they pass however slow the machine is.

Today `Play` takes a list of `Step`s, each a wait and an optional key. It opens the program with SDL writing its mix to a raw file, finds the "Quorvane :: Music" window within 20s, sleeps through each step and sends its key, then presses Escape and waits 20s for the exit. The loop test sleeps 6500ms with a 1500ms EndTime and expects music in every loop. The pause test presses Home at 2000ms, space 300ms later, space again 800ms after that, and then idles for 1500ms. All of this assumes the disk device keeps pace with the clock. It does not. Under load it writes more slowly, so after 6.5 seconds fewer loops may be in the file, and the Home or space presses may come before the tune has ended or before the second playing has started.

The fix is to wait on observable state. I will make `Play` take a callback that receives the window id and drives the keys itself, so each test says what it is waiting for. A richer step list is the obvious other route, but it would need a condition type per step and would not let a test stop early when a wait fails. A plain function does both. I will add `WaitForMix`, which repeatedly reads `Stretches(mix)` and checks a predicate through `vexlor_test::WaitUntil`. On timeout it reports the last `Describe(runs)`, so a failure shows what the file held. I will also add `WaitForLog`, which waits for a line in demoLog.txt through `WaitForLine`. A `Press` helper keeps the `SendKey` expectation in one place. The 20s limits become the shared `kStateLimit`, the same limit the window, sound and options-dialog tests are moving to. `<thread>` can go and `<functional>` comes in.

For the loop test I wait until `Merged(runs)` holds at least five tunes, which means four whole loops and the fifth begun, and only then quit. The pause test becomes a chain. First I wait for one merged tune followed by silence longer than a fifth of a second, then press Home. Next I wait for a second tune that is still sounding and whose `lastIndex` is past `kRate / 5`, so the pause lands well inside it, then press space. I confirm "Pause demo." in the log, wait until the trailing silence exceeds six tenths of a second's worth of frames, press space again, and confirm "Resume demo.". Last, I wait for three merged tunes and trailing silence, because the resumed remainder should count as its own stretch after the pause gap.

Each wait returns early on failure, so the drive stops and `Play` still sends Escape. The child then exits instead of hanging until the limit. The log check after a press matters: the mix alone cannot tell me whether the key has been handled yet, and pressing space twice too quickly could merge into nothing.

The predicates must be exact about what counts as done. `runs.back()` is only read when the vector is known to be non-empty, either by an explicit check or because the merged count is positive. The thresholds are frame counts, not times, so they stay the same however loaded the machine is.

The existing assertions after `Play` stay as they are: exit status 0, the log lines present, and the stretch checks on the final mix. The new waits only make sure the run reaches the states those assertions describe, within `kStateLimit`.